Every UI test file carries its own copy of the same setup: a temporary folder, a saved working directory, a switch into the folder in init and back in cleanup. Most also copy small WriteFile, ReadFile and LastLine helpers, and the copies have already started to differ. The tests should share one implementation of this setup and these helpers, so that a fix or change happens in one place.

Today the window-settings test holds a QTemporaryDir and an oldCwd_ string. Its init saves QDir::currentPath() and calls QDir::setCurrent on the temporary folder, and its cleanup switches back to the saved path. A file-local WriteFile writes text in binary through std::ofstream. Other UI tests repeat the same pattern word for word. ReadFile and LastLine are copied too, and they already differ: one ReadFile uses std::stringstream and another std::ostringstream, and one LastLine takes a `back` offset while others don't. I want one shared test header. It will hold a folder type with Enter and Leave, plus filePath and path so existing callers keep working, and it will hold the helpers in a tervik::uitest namespace. Each file then pulls in only the names it needs with using-declarations.

I'll keep the member named dir_ so that dir_.filePath("settings/tervik.conf") and the other calls stay unchanged. The shared LastLine has to keep the optional `back` argument, and with no argument it must behave exactly like the no-argument copies, or the program-menu tests change meaning. Leave has to restore the directory that Enter saved. This matters most if Enter runs once per test function against the same folder. Files that write through std::ofstream directly, such as the board and breakpoint tests, only need the folder type. The existing suites passing unchanged is the check. The includes of <fstream> in each file still need a look, since some may now be unused.